The data-bound field editors, such as the check box, memo, line edit, combo box and duration field, still live in the old `twq::ui` namespace and refer to the engine as `db::`. They should sit in `twq::core::dataui` and use `dbmanage::` for the engine types. That keeps their names consistent with where the engine code is included from.

At present `FieldCheckBox` is declared in `twq::ui`. Its text constructor takes a `db::Dataset *`, and its `showField` override takes a `const db::Field *`. The implementation already includes "dbmanage/engine/Field.h", so the engine's header path and the namespace the editors use for it do not match. I am moving the header and its implementation into `twq::core::dataui` and spelling the engine types as `dbmanage::Dataset` and `dbmanage::Field`. Sibling editors get the same treatment: FieldMemo, FieldLineEdit, FieldNumberEdit, FieldComboBox and TOvcETField, including free calls like `dbmanage::normalizeValue` and `dbmanage::isIntegerType`.

The `showField` override has to match the base `FieldEditor` signature exactly, or `override` fails. So the base class and `FieldLink` probably need the same rename, and that still needs a check. Behaviour stays the same: the check box still shows null as unchecked and still ignores toggles while locked. Any callers, forms or tests that name `twq::ui::FieldCheckBox` or `db::` types need updating. A build that compiles every editor is the main test. An existing toggle-write test should still pass.